The class overview shows only trial figures. Trainees' case work, which is kept in each trainee's case records, never reaches the instructor. Each trainee's row should also show cases done, karyotypes right and counts right. Instructors need these figures on screen and in the CSV export.

Today loadClass builds each TraineeSummary from the trial record file alone, inside the summariseOne lambda that also drives the progress count. The summary struct is getting three case fields, and the table model and CSV are getting matching columns. Here I have to fill those fields. The natural place is right after summarise(): read the trainee's case records through caseRecordPath and readCaseRecords, then let summarizeCases reduce them to casesDone, karyotypesRight and countsRight. A damaged or unreadable case file throws KorvenError. That must not throw away the trial columns that were already computed. So I catch the error locally and append its message to row.mark, with a newline between it and any earlier mark. A missing file should leave all three at zero, since the struct comment says none means all 0.

One more thing: the file already includes exercise/errors.h, yet I include it a second time. A test should put case records in one trainee's file, reload with loadClass, and pin down the table CSV. For alice, one case right and one wrong should come out as 2, 1, 1, and every other trainee should get 0, 0, 0. It should also pin down the long-form cases CSV.